Each GLData the registry hands out writes its usage-log rows to the database by itself, directly, so a session holds several independent writers. We want one writer per session for usage lines, whichever GLData instance records them, so rows from one session stay together and in order.

Today the GLData factory in RegisterPlatform captures db, the user id and the computer name, and builds a fresh GLData on every request. Each instance's WriteLog runs its own INSERT into t_UsageLog. Because GLData objects are created per request, a session can end up with several instances, each writing on its own. Moving the insert into a UsageLog object that GLData takes as a constructor argument lets me create one UsageLog per session in RegisterPlatform. The factory lambda captures it as a shared_ptr and passes it to every GLData it builds. I pass an empty std::function for the clock so GLData keeps its own elapsed-timer default.

I keep GLData working when it gets no UsageLog by having it build its own. That keeps existing callers and tests that construct GLData directly unchanged. On PostgreSQL the lines are probably written on a thread of their own, so anything that reads t_UsageLog right after writing needs to Flush first. The WriteLog test should share one UsageLog, flush it, and check that there is one row per call, in order, with the user, function code, action and computer.